Creating a user tarot deck today makes its folder inside UserTarotDecks first and only then copies in the template database and writes the meta row. If the app is interrupted in between, or a step fails, a half-made deck with no name can be left in the scanned folder and get listed. A new deck should appear whole or not at all.

Right now createUserTarotDecksDirectory makes Documents/UserTarotDecks, picks a free folder name for the deck, and creates that folder with std::filesystem::create_directory. createUserTarotDeck then fills the folder in place. Because the deck scan reads everything in UserTarotDecks, any gap between making the folder and writing the meta row can show up as a nameless or broken deck. A database write interrupted later can also leave a hot journal beside tarotdeck.sqlite, and the read-only connections that read decks cannot roll it back. The deck then either fails to open or shows uncommitted state.

I'll build the deck in a hidden staging folder, Documents/.UserTarotDecksCreating, which sits outside the scanned folder. The template copy and initNewDeckMeta run there, and only then is the result moved into place. createUserTarotDecksDirectory keeps making the root and choosing a free name, but it no longer makes the folder, because the move creates it. A private createStagingFolder helper does the setup. On every failure path the staging folder is removed. removeInterruptedCreations clears leftovers at launch. recoverInterruptedWrite rolls back a stale journal before a user deck is read and returns true when there was nothing to roll back or the rollback worked.

Tests should cover several cases. No deck should appear in the scanned folder when the copy or the meta write fails. Staging leftovers should be gone after build(). A deck with a hot journal should open with its last committed edits.